The routine that escapes text for a terminal, escape_text, lives with the network-adapter listing code. Other console output, such as text the operator or another user wrote, needs the same escaping. It should be reachable as a general console facility without pulling in capture code, and its behaviour must stay exactly as it is.

Today escape_text is defined in the capture source, just after its anonymous namespace, and declared in the capture header next to describe_adapter. It writes control bytes, DEL and bytes above 0x7F as \xHH, and it doubles a backslash. It stops before any piece that would not fit with the NUL, so an escape is never split, and it always terminates the output. Because it sits in capture, any other caller has to include a header about pcap devices. I am moving the body unchanged into the console module, where terminal-facing output already lives, rather than copying it. Two copies could drift apart.

The console header needs <cstddef> for size_t, and the console source needs memcpy from <cstring>, which still needs a check. The capture source then includes platform/console.h so describe_adapter keeps working. Any other callers, and the escape tests, probably need their includes or their location adjusted. Tests should pin down four things: the hex and backslash forms, the cut at a piece boundary near the limit, a size of 1 giving an empty string, and that adapter descriptions still come out escaped.